harmplot should analyse a recording by reading its frames directly, a block at a time, instead of going through riffcat's printed sample lines. Today, picking the samples means parsing text lines into frames and writing one sample per line for a later step. That round trip costs time, can lose exactness on float data, and ties the sample preparation to a text pipeline. The channel choice, the stretch, the mono mix and the onset should stay the same. The only difference should be that they now work on decoded frames handed in by whoever reads the file.

Today this header has two readers of riffcat output. weigh_channels reads the stretch's frames once through a record_reader to weigh the channels. prepare_stretch reads them again, treating a line with fewer values than channels as no frame and failing on a value that is not a number. It writes one sample per line to an output and fills a stretch_result. Its frames field is "those read, or the header's when capped", because wav_facts.frames could be -1 for a stream. All of this assumes text lines in and text lines out, which fits the old prepare/summary split but not a program that holds the decoded recording itself.

The fix I want is to take every piece of I/O out of this header and keep only the arithmetic. place_stretch works out first, count and capped from the request and a frame count, with count at most max_samples. add_energy sums per-channel and mean energy over interleaved blocks, so a caller can stream the whole stretch without holding it. choose_channels turns those energies into the existing channel_choice. mix_frames writes the analysed sample of each frame: want.channel if set, else the mean of the channels in want.use, or of all channels when use is empty. find_onset sets silent and onset over the finished mono buffer. With the frame count now always known from the header, frames just means frames in the recording, and the comments on stretch_result change to say "analysed" rather than "written".

I could have kept record_reader and fed it a text rendering of the decoded samples. That would mean printing doubles only to parse them back, and it would keep the line-shape failure cases alive for data that can no longer be malformed. Splitting into pure functions over double arrays is simpler. It also lets the caller run the energy pass and the mix pass over the same block reader, with no rewinding of a stream.

There are edge cases to watch. The recording can end sooner than its header says. Then the caller has to shrink count to what was actually mixed before calling find_onset, so the onset never looks past real data. A count of zero must still leave silent and onset sensible. When only one channel survives choose_channels, the summary should name it like an explicit channel, and that is the caller's job. Without the includes of output.h and record_reader.h, every user of prepare_stretch and weigh_channels has to move to the new calls. The key=value info hand-off probably goes with them, and the old harmsum prepare path still needs a look.

Tests should pin place_stretch's first and count for a given from, and the capped flag once the stretch runs past max_samples. add_energy over several blocks should give the same result as over one block. mix_frames should pick the right samples for a named channel, for a partial use mask and for an empty mask. find_onset should flag a constant buffer as silent and put the onset at the first 10 ms block within 40 dB of the loudest block.